A preview of a large declaration costs more memory than it needs to, and the form waits longer than it should for the end-of-transform report. While the result is written out as text, the input document, the transform's context and the result tree are all still alive. Freeing the big trees also happens before the report is sent. I want the peak kept down and the report sent as soon as the text exists. The output must stay exactly what it is today: byte for byte what xsltproc produces, in the stylesheet's output method and encoding.

Today the private Apply helper in the transform code does everything in one go. It builds a transform context, applies the stylesheet, and serialises the result with xsltSaveResultToString, all inside the same scope. So during serialisation the source document, the context with every document it read, and the result tree all exist at once. When RunXsltTransform returns, the result and the stylesheet are torn down on the transform thread. Only after that does Execute reach PostEndTransform, so the form's report waits on freeing memory it never uses. PostEndTransform also copies sHtml8 into the posted lambda, which briefly doubles the largest string.

I will split Apply in two. Apply returns the result document, and the context dies when it returns. A separate Serialise takes the result and the stylesheet. Between them, RunXsltTransform resets the source, so the result is the only large tree alive while text is produced. The stylesheet has to survive until Serialise, because the output method and encoding come from it. I could free the result and stylesheet right after serialising, but that keeps the cleanup ahead of the report. Another thread just for freeing would add more machinery than this needs. Instead, an optional out-parameter carries the result and stylesheet back to the caller. TransformToHtml and TTransformThread::Transform pass it through. Execute declares it before the try and resets both members only after the report is posted, so the exception path frees them too. When no caller supplies it, the objects die at the end of scope as they do now. I will also move sHtml8 into the lambda instead of copying it. I still need to check that nothing reads sHtml8 after the post; ForgetPendingSinkFailure probably does not.

Edge cases to watch. If the run is cancelled before applying, nothing is produced and nothing is handed back. If Apply fails and returns null, the text stays empty and the failure path stays as it is. The null result may still be moved out, which is harmless. ReadMemory can take a string_view at the same time, since it only needs the data and size.

Because serialisation now happens apart from the transform, I want tests that pin the exact bytes. The first test renders real declarations with input validation and blank-node removal switched on. It compares each preview with xsltproc run offline in two steps. First xsltproc applies the same identity stylesheet with "yes", which probably comes from the engine header, so the test needs that include. Then it applies the form's styl.xsl to that result. A catalog built from the files the test server publishes lets xsltproc resolve the chain with --nonet. For declarations whose office code exists, the test also checks that the office's name appears. This proves the code lists were actually read rather than both sides failing alike.

The second test covers output method and encoding. It uses html in UTF-8 and ISO-8859-2, xml in ISO-8859-2 and lower-case utf-8, plus text in windows-1250, with Polish letters and a euro sign in the template. Each case gets its own form path, because a cached stylesheet would otherwise be reused. The expected output comes from xsltproc over the component's own XML.

Both tests check that the report has no errors and that the HTML equals xsltproc's stdout exactly. That should catch any drift in how the result is serialised, such as a lost encoding or a changed method.